Every vehicle keeps its own scratch lists for one decision: events found, heeded, obstacles, places and bends. With many vehicles decided in parallel, each step reads these from all over memory. The working lists of a decision should stay in the deciding thread's cache instead, and behaviour must not change.

Today `Vehicle` owns `m_found`, `m_heeded`, `m_obstacles`, `m_places` and `m_curves` as members, kept between steps only so that a decision does not allocate. None of that data outlives a decision, though, and spreading it across every vehicle means each step touches several cache lines per vehicle. I'll have each thread that decides lend one set of lists to whichever vehicle it is deciding for, through a pointer that stays null between decisions. `updateSpeedLimit` is public and is called directly by tests, outside any decision. Rather than have it reach through that pointer, it takes the curve vector as an argument, and callers in a decision can pass their lent list's curves. `lookAhead` and `SpeedDecision` go through the lent lists.

The curves test now owns a local vector and passes it in twice, once without and once with the precomputed cell cache. It should still expect the same limits as before, which pins down that the bend scan does not depend on who owns the buffer.